The test for a leftover report that another program holds open is tangled with the command-line run. It shares a loop with the missing-lanacfg case and checks that run's exit status. But the place where a held leftover matters is the window's refresh, which removes a leftover report in the current folder. There, a file still held open must be reported as an error naming it, and must not pass as removed. Separately, the PATH rebuilt for cmd.exe in another folder splits and unquotes entries its own way, not cmd's way. Both should follow cmd's one rule.

Today one test, ReportThatCannotBeHadIsStatus3SayingWhyAndLeavesNoReportFile, covers two cases. It starts file_holder on lanapaths.txt in the work folder and waits for the ready marker. It then runs `quorvel --list` and expects status 3, empty output, and stderr naming the file with the "another program holds it open" wording. It also runs quorvel with PATH cut down to system32 and expects the 9009 message. The holder is killed only inside the loop, via a string compare on the case name. After each case the test expects the report file to be gone. That mixes a question about removing a leftover with a question about finding lanacfg. It also ties the held-file check to the command line, when the comment I want to write says the removal that matters happens in the window's refresh of the current folder.

So I'm splitting it. The held-open test calls SystemReportFiles::removeLeftover on the report path directly. It expects an OperationError whose message names lanapaths.txt and carries the held-open wording. If the call returns normally, that is an explicit failure, because a held file must not pass for removed. After the check, the test terminates the holder and closes its handles, outside any branch. It no longer asserts that the file is gone: that only happens once the holder ends, and it is not what this test is about. The missing-lanacfg case becomes its own test. It keeps status 3, empty stdout, the full 9009 message, and that no lanapaths.txt is left in the work folder. The command-line path probably no longer meets a leftover in the current folder the way it did, which is another reason not to assert the held case through it, but I should confirm that before relying on it.

The second part is pathFromHere. It builds a PATH for cmd.exe started elsewhere: this folder first, then each entry made absolute. Today it has its own splitter that toggles on quotes and breaks on unquoted ';', and that part matches cmd. But to decide whether an entry is empty or absolute it strips every quote, not one at each end. It then appends either the raw entry, quotes and all, or quotedIfNeeded(fullPath(...)). It also always emits a separator for empty entries, so a trailing ';' or ';;' carries through.

cmdPathEntries already implements cmd's rule (quoted ';' stays in the entry, one quote dropped at each end), but it sits in an anonymous namespace beside findProgramLikeCmd. I'll move it out and declare it in the header next to findProgramLikeSh, which needs `<vector>` included there. Its comment will say that empty entries are kept, so each caller decides what to do with them. pathFromHere then loops over those entries and skips empty ones, which fits cmd's lookup skipping them as the findProgramLikeCmd comment describes. It passes each through quotedIfNeeded, absolute or not, so an absolute entry holding a ';' is requoted consistently instead of being copied verbatim. Reusing the one splitter beats patching the second, because the lookup here and the PATH handed to the other cmd can then never disagree.

Edge cases: an entry with an inner quote now keeps it, where the old code dropped it for the absolute check. An entry of just `""` becomes empty and is skipped. A relative entry quoted around a ';' is split as one entry and made absolute from here. Any other callers of the old private function should still compile, since only its linkage changes.

For tests, the held-leftover test pins the error text and its file name at the removeLeftover level. The lanacfg test pins the 9009 wording and that no report is left behind. A unit test of cmdPathEntries on quoted semicolons, end quotes and empty entries would be worth adding alongside.